The daemon makes a signal client's answer wait behind the wake-up of the signal-delivery thread. It also builds peer and listener address strings on every request, even when nothing logs them. Answer the client first and wake the Signaler afterwards. Build the address text only when it is actually used.

Right now processConnection calls peerAddrString() at the start of every connection. It passes the result as `peer` through readHeader, readBody and dispatch. The string is only needed in failure logs and in debug logs, so on the normal path it is formatted and then thrown away. serve() and Registry::answer do the same: they build the address text for kLogDebug messages no matter what the log level is. Signal handling has a second cost. queueSignal wakes the Signaler right away, before the client's answer goes out.

I will drop the `peer` parameter from these three declarations. Call sites will ask the connection for the address only inside failure logs, or behind a logLevel() >= kLogDebug check. For signals, queueSignal gets a Wake option. processConnection will use a small scope guard that calls Signaler::wake() on every exit path, including early returns and exceptions. I prefer this to waking explicitly after writeAll, because that would miss some exits. The signal handler must pass Wake::kLater. A test should check that a queued signal is still delivered when the answer write fails.